When the first file in a join has a sound stream that starts after its last picture, the output takes that late start. Every source whose pictures end before that point then loses its sound, and a short join can end up with no sound at all. Whatever sound can be kept should be kept. When a source's sound is dropped entirely because it lies outside its pictures, the user should get a warning and not silent loss.

At present PrepareOutput adds the audio stream with the first source's audio header as it is, and builds TSoundSync from that same header. The output's sound time therefore starts at that source's Start. If the source's sound starts past the end of its pictures, the whole output's sound clock begins too late, and the sound of earlier-ending sources is cut. I'll compute the output header separately, using the video header and video.Header.Length as the picture count. If the sound starts after the pictures end, Start is pulled back to the floor of that end time in sound ticks, clamped between 0 and the original Start. A zero count or a zero scale or rate leaves the header unchanged. The same adjusted header has to go to both AddStream and TSoundSync, or the stream and the sync would disagree.

The first source's sound past its pictures is still cut, so it can vanish entirely, and later sources can do the same. So CheckContribution asks FSoundSync whether the source's sound reached CopySound but none was written. It warns only when the existing "no sound could be read" warning didn't already fire. A test should join a source whose sound starts after its pictures and check both that the beeps of later sources still follow their flashes and that the warning appears.